The code formatting across the project is inconsistent. Some long lines run past the configured column limit, trailing comments are aligned by hand into columns, and include lists are out of order. I want the whole source tree, tests included, to match what the project's formatter produces. That keeps future edits from carrying unrelated whitespace noise and keeps the code consistent to read.

In the `UnitRecord` struct, the trailing comments on the members are padded with runs of spaces so they line up in a column. The formatter does not keep that alignment: it wants a single space before each `//`. Hand alignment also breaks whenever a member with a longer declaration is added, because every other line then has to be re-padded. So I'll drop the padding rather than configure the formatter to align comments. That keeps the rule simple and matches how the rest of the tree comes out after formatting. The member names, types, defaults and comment wording all stay exactly as they are. Only whitespace moves.

The same pass touches other files as well. Long declarations such as `createWorker` and `startPty`, the test data rows in `portCheck_data`, and long `connect` calls get wrapped at the limit. The includes in tabwidget get sorted alphabetically. None of this should change behaviour. A test only needs to confirm that everything still builds and the existing unit tests pass unchanged. Running the formatter a second time should produce no further changes.